On the heat exchanger model page, the macro field can only be typed by hand. There is no way to browse for the macro file, to create a new one with its starting lines, or to open the macro in the script editor with this exchanger available to the script. Users need all three so they can write and test a model's macro from the window.

Today the presenter's EditorServices offers message boxes, clipboard, yield and the create-series dialog. The macro text field only forwards edits through OroText1_8_Change. I add two handlers to the presenter. XPButton208_Click picks the file, or, after asking, creates it with skeleton lines, and stores its name as the record's macro file. XPButton209_Click loads the macro into the scripting system with the exchanger registered as "PShell." and calls Show, which now opens the host's script editor. I keep the file picker behind a new chooseFile service, like the other dialogs, rather than using QFileDialog in the presenter, so the presenter stays free of Qt and tests can script the answer. chooseFile returns "" on cancel, and a typed name that does not exist yet must be allowed.

The window wires chooseFile to a QFileDialog in AnyFile mode. It also builds a row with the two buttons, and Edit… is enabled only when the field is non-empty. Tests should pin down three things: cancel leaves the record unchanged, a new name leads to the create prompt and a file with its skeleton, and Edit fails visibly when the host has no editor, since Show raises DispatchError in that case.